Today, stopping `wlhost validate` with Ctrl-C or SIGTERM while a case's child hangs inside a module can leave that run's shared-memory channel files in /dev/shm, and can leave a half-written report behind. A case that times out or crashes can also leave them. I want validate to end a hung child at once when it is signalled, remove its run's channel files, write no partial report, and exit with 128 plus the signal number. The tests should also cover the fault-detecting checks against header-only broken libraries, so each named fault stays named.

Right now the stop handler only treats a first SIGINT as a polite request. Any other signal goes straight to endNow. validate spawns one child per case through runChild, and that child may be stuck in a module's process call. When it is killed, it never closes its event channels. On POSIX those channels are files named from the run's tag, so they stay in /dev/shm. A timed-out or crashed case has the same problem, because the child was ended from outside. Nothing in validateCommand cleans them up afterwards.

The fix I want is for validate to opt into a mode where any stop signal becomes a request. Then I can check stopSignal after each case. The handler itself ends the current child's process group with SIGKILL. The child leads its own group, so anything it forked that stays in that group goes too. runChild registers the child with setStopTarget as soon as it exists and clears the target after finish. If a signal lands just before a child is registered, setStopTarget kills that child straight away. After each case, validateCommand removes the tag's channel files if the case timed out or crashed, or if a stop was asked. On a stop it then returns 128 + the signal, before the report is finished.

I could instead add unlinking of the channel files to endNow. It is simpler to keep the signal handler minimal and do the directory walk on the main thread, once the child is known to be dead. removeChannelFiles scans each place a channel file may live for names with the run's prefix. It removes only regular files owned by this user and does not follow links. The Windows side keeps the same interface but has nothing to remove, because its channels are kernel objects.

In the test file, I need a way to find one run's channel files. The name is farcue.<uid>.wlv, then eight hex digits, then the low four hex digits of validate's pid and an underscore. The test samples validate's pid from Child::processId. The new test first runs a case that holds a channel and hangs at rate 192000, block 1, with a one-second timeout. It expects exit 1, the text "timed out", and no files left for that pid. Then it starts the same case with --junit into a fresh folder and polls until a channel file appears, giving up after 120 seconds. It sends SIGTERM and expects exit 128 + SIGTERM, no channel files, an empty report folder, and no process still mentioning the library. anyProcessMentions has to move earlier in the file so the new tests above it can use it.

While I am in here, I am widening the validate coverage. The pass test also runs a pass_through sound library, not only farcue.in. A table-driven test runs single cases with --json against header-only broken libraries. For each it checks the status and a characteristic substring of the detail: out-of-bounds writes, guard-page reads, use-after-free, double and foreign frees, leaks, cached buffers and rate, a null callback, texts the module must keep, shared state, late subnormals, and stack that grows with block size. Another test checks that a library printing its own verdict and exiting 0 is still reported as crashed. A last one checks that a daemon forked from a process call is reported as left running and then ended. It expects "(clone 1)" only when system calls and clones are actually counted.

Edge cases I am watching: the polling loop must not hang forever, so it has a deadline and an ASSERT. The dir is removed at the end so the test leaves nothing behind. The pid mask uses 0xFFFF to match the four hex digits in the name.